The phone-number answer caches are capped at a power-of-two entry count. The backing open-addressing maps fill only 7/8 of their slots before they grow, so the cap forces a resize into a table that stays mostly empty. The cap should fit the tables exactly, and the comment should state the real memory bound.

Today kCacheEntries is 1 << 16. The comment says each entry costs about 100 bytes and that a full cache is emptied. The two caches are open-addressing maps that fill 7/8 of their slots before growing. A cap of exactly a power of two therefore pushes each table past its threshold into the next doubling, and that larger table then sits mostly unused until the cache is cleared. Setting the cap to (1 << 16) / 8 * 7 keeps each table at its largest fully usable size with no wasted slots. I keep the product in that order because 1 << 16 divides evenly by 8, so no precision is lost. Raising the table size instead would only move the same waste up.

The comment also needs correcting: the entries are 72 and 40 bytes, about 7 MiB for both caches. I still need to check that the code which clears a full cache compares against kCacheEntries with the same bound, so a table is emptied before it grows. A test should pin that a cache never holds more than kCacheEntries entries, and if the map exposes its capacity, that the capacity stays the same right up to the point of clearing.